The main dialog's handling of daemon notices compares the notice word against bare numbers 4, 5, 6 and 7 to decide on USB disk icon and mouse cursor behaviour. The meaning of each value is invisible at the call site and can silently drift from what the daemon sends. The handler should use the shared, named notice commands.

In MainDlg::HandleCustomMessage, the kDaemonNoticeMsg case tests word against literal 4 and 5 to show or hide the USB disk icon. A 6 forces the cursor visible by calling ShowCursor(1) until the count is non-negative, then centres it on the window rectangle. A 7 hides it with ShowCursor(0). Nothing ties these numbers to the values the daemon side emits, so a renumbering there would break this handler without any compiler complaint.

I will pull in the IPC listener header, which probably defines the command enumeration used on the sending side. I then swap each literal for its name: kCmdUDiskArrived, kCmdUDiskRemoved, kCmdMouseArrived and kCmdMouseRemoved. I still need to confirm those constants really equal 4 through 7, or behaviour changes. I also need to check that including the header adds no name clashes or circular includes with torvane_ipc_impl_singleton.h. The branch bodies stay as they are. A test should post kDaemonNoticeMsg with each constant and check the matching icon or cursor effect, and that an unrelated word does nothing.